Several view adapter test files each keep their own copy of the same helpers: a pi constant, a degree factor, a shortcut to the undo manager's stack, and sometimes a log-search or value-edit function. Each test should get these from one shared place, so the copies cannot drift apart.

In this test file, the anonymous namespace defines kPi and a stack() function that dereferences UndoManager::Instance().Stack(). The sibling test files carry the same boilerplate. Some of them also define kDegree, a logged() helper that searches log.texts(), and an edit() helper that maps a QVariant to a PropertyValueKind. None of this belongs to any one test. It is copied around, and a fix made in one copy would not reach the others.

I will move the stack accessor into a shared test header next to LogCapture and the angle constants into a math test header. Then this file includes both and drops its local copies. Other callers switch to log.contains() in place of logged(), and edit() moves out of those files too. The shared names must match the local ones exactly (stack(), kPi, kDegree), so call sites compile unchanged. I also need to check that no file still pulls in the old copies, which would cause redefinition errors. No behaviour changes, so the existing tests should still pass.